The transfer page and its upload dialog look up the logged-in account and the app settings through global singletons. That makes them hard to run against a test setup. Both should use whatever account source and settings the caller gives them, and fall back to defaults when none is given.

Today TransferListWidget takes only SDKManager and DBManager. When it opens the upload dialog, it calls AccountManager::Current() to get the account's cateId. UploadDialog in turn reads the optimise switch from Config::Global(). Because of these hidden lookups, a harness such as the small test main cannot give the page its own account or config. It can only pass SDKManager::instance() and DBManager::instance(). I want the page to receive its dependencies the same way it already receives the uploads queue and history.

The plan has two parts. First, add const AccountManager* and const Config* parameters to the constructor and store them as accounts_ and config_. Then OpenUploadDialog passes uploads_ and config_ into UploadDialog's new constructor, and it takes the category from accounts_. I keep these pointers const because the page only reads from them. Either one may be null. A null account gives a category of 0, which the dialog turns into 1, and a null config leaves the optimise switch off. Every caller that builds the page has to change, including the test main, which now passes &env.accounts() and &env.config(). A test should check that the dialog starts in the account's category and with the switch state from the given config, and that it falls back to the defaults when both are null.